A command run for the sake of its output, such as an export written to standard output or redirected into a file, can hit a full disk or an I/O error and still exit successfully. A script would take that as done while the file is incomplete. Such a run should report that standard output could not be written and end with the file-error exit code. Separately, `--baud` accepts any text today. It should refuse anything other than 57600 or 115200 on every command, including commands that never open a port.

Today RunChosenCommand returns whatever command.run reports. The output object swallows write failures, so an export whose bytes never landed still exits with kExitOk. The output class now keeps the errno of the first failed write to standard output that was not a vanished reader, and OutWriteError exposes it. I only act on it when the command does not use ports and would otherwise succeed. For flash and station runs, the exit code is the outcome of the units, and a failed log write should not replace that. A command that already failed keeps its own code. A closed pipe, such as piping into head, is not counted, so it stays quiet. The message goes to standard error through output.Error, with strerror for the reason, which is why I need cstring.

For `--baud` I stop storing the text with a plain add_option and use AddCheckedOption. The callback still sets global.strBaud but accepts only the two exact strings. I check it for every command, because a wrong speed on a command that would ignore it is still a mistake. Tests should cover an export into a full device exiting with kExitFileError, a broken pipe still exiting 0, and `--baud 9600` being refused on info.